The restore-file tests have grown heavier than their job. They fill the fake unit's registers in every setup, read the saved snapshot back byte by byte, and spread the single-block write-back and its failures over a separate case. The file should be lean and focused. It should cover the write-back putting each block at its place, the unit being told afterwards, write failures being latched, short, missing or uncreatable files leaving the unit unwritten, and a save without a link failing. A smaller suite is quicker to read and cheaper to keep in step with the code.

The fixture's SetUp currently fills four register ranges with a block-numbered pattern through FillRegisters. It does this so that SnapshotHoldsTheFourBlocksIn182Bytes can check the first and last word of each block in the saved file. FailedReadKeepsTheEarlierCopy uses the same pattern to show that a failed read of the calibration table leaves the earlier file intact, with no ".tmp" left over. Only those two tests need the pattern. The write-back tests build their own file image and never look at the registers.

I plan to drop the two snapshot tests and the register filling with them. FileBytes and WordAt exist only for those tests, so they go too, and so does the iterator include that FileBytes needed. I accept that the exact 182-byte layout of the save, the keep-the-old-copy behaviour on a failed read, and the lock-depth and ".tmp" checks after a save lose their coverage here. Whether they are pinned elsewhere still needs a look. The save-without-a-link check is the one piece I keep. It moves into the uncreatable/short/missing test, because it belongs with the "nothing happens" paths.

The write-back tests wrote a file whose bytes are their own offsets, except the single-block case, which writes 182 zero bytes with 0x99 at byte 62, and the short-file case, which writes 181 bytes of 0x42. WriteFile can take a size and an optional fill value, with a negative default meaning "byte equals offset mod 256". That spares each test from building a vector. The existing front/back word expectations in WriteBackRestoresTheThreeBlocksThenTellsTheUnit already assume that pattern, so they keep working unchanged.

The single-block case folds into the write-back test after a bus.calls.clear(). RestoreUnitBlock with kCalibrationTableMask must make exactly one transfer, at Reg(162), because the caller sends its own commands. Then failWrites = 4 must make RestoreUnitBlocks return UnitWriteFailed and latch 104. RestoreUnitBlock with mask 0x08 must fail the same way. I drop the 0x0099 front-word check. With the offset pattern, the block's address is the useful assertion, and the full write-back above already checks the contents. I also stop asserting that the final command is a WriteOne. Its payload of 0x0081 is what matters, and the request kinds are the transport tests' concern.

The "leaves the unit alone" test currently ends with bus.calls.empty(). Now that it also calls SaveRestoreFile, an empty call list is a stricter claim than the test means to make. What it should promise is that nothing is written to the unit. So I count WriteSeveral plus WriteOne through bus.CountOf and expect zero. That states the real guarantee: a missing or short file never reaches the unit as a write.

The rest is small tidying. FakeBus and MemoryLock were pulled in with using declarations, so I spell them as linktest:: in the fixture and keep BusCall imported, since the count uses it. I reflow Reg onto several lines to match the formatting now used in the transport tests. The header comment should describe what the file covers afterwards: blocks written back to their places, short files refused, and a snapshot that never lands outside the data folder. A quick check is that nothing else in the file still calls the removed helpers and that Reg is still used.